Writing the data file is slow for a full table, which runs to megabytes and about a hundred thousand fields. Each stored value goes through the general per-character scrambler and is appended to a growing string. The writer wants to encode a value straight into room it has already made, and the common case should be cheap: a short, plain-ASCII text kept as Latin-1. The stored text and the generator state afterwards must stay exactly what they are today for every input, including long texts and texts with non-ASCII Latin-1 characters.

Today every stored value passes through `scramble`, whatever the view type. `appendEncoded` resizes the target `std::string` to `maxStoredLength`, scrambles into it and shrinks it back. The only encoding entry points for the data file are the two `appendEncodedText` overloads, and each one appends. The writer is moving to a model where it reserves room per value and advances a raw pointer, so an append-only interface forces an extra string and copy per field. It also goes through the general path even though most values are short ASCII held as `QLatin1StringView`.

The `Keystreams` cache already holds, for each seed digit, the keystream values and the generator state after each prefix length. `fill` copies values out and sets the state. For ASCII text each character costs exactly two digits, low nibble then high nibble. It takes them in reverse character order, because the code text is the text reversed. So I can read the cached values in place instead of drawing them. I add a `cached` accessor that sets `gen` to `states_[k][n]` and returns a pointer to `values_[k]`. `scrambleAscii` then maps each nibble plus its key value through `kHexDigits`, and writes the seed digit first and the total length as `2 * n + 1`.

The fast path must reject before it touches `gen`. Otherwise a fallback would start from a generator that is one draw ahead. So I check `2 * n > Keystreams::kLength` and OR every byte to test the 0x80 bit before calling `gen.draw()` for the seed digit. Latin-1 characters at 0x80 and above go to `scramble`, because they need more than two digits each. `QStringView` always takes the general path, chosen at compile time with `if constexpr`/`std::is_same_v`, so the ASCII test is only paid where the bytes are directly available. The empty text takes the fast path with `n == 0`. I need to confirm that `states_[k][0]` equals the state just after `start`. I also need to confirm that `states_[k]` has `kLength + 1` entries, since `n` may equal `kLength`.

Beyond the encoder, `encodeInto` becomes the shared core. `appendEncoded` uses it, and new `maxEncodedLength` and `encodeTextTo` overloads for both view types expose bound-then-write to the header. The writer's `stored` then reserves `maxEncodedLength + 2` and writes between the quotes. `encodeText` on `QString` stays on `scramble` unchanged, which gives tests an independent reference.

The test should run one generator through `encodeText` on the `QString` form and a copy through `encodeTextTo` on the `QLatin1StringView`, over a sequence of texts. After each text it compares the output and the full generator state, then decodes back. The texts cover empty, one character, quotes and control bytes, lengths just below, at and above the cache boundary, and Latin-1 characters above 0x7F that must fall back. Chaining the texts through one generator means any state drift shows up on the next comparison.